The de-esser's per-sample core step does two things at once. It advances the crossover filters and envelopes, which carry state from one sample to the next, and it computes the gains and output, which carry none. The block loop has to call it sample by sample after the thresholds are planned, and it handles each run's last sample on its own path after the loudness follower finishes. I want the stateful work to run frame by frame alongside the follower's filters, and the gain work to run for the whole run afterwards. The output must stay bit-for-bit the same.

Today CoreQuad::step runs the two low-pass stages, forms the high band, updates the envelope, then derives the detector gains, moves them across to the cutter lanes, sets threshold and gain, builds y and only then flushes stage1, stage2 and envelope below the quiet bound. Because of this, the run loop in the processor has to know every threshold before it starts. It calls planThresholds up to the last sample before the run, steps samples 0 to last-1 inside the follower loop, and then loads and weights the last frame separately. It calls follower.end, possibly takes the new loudness, plans the last threshold, and only then steps that sample. The recursive filter work and the divisions for the gains sit in one dependency chain per sample, and the last sample has its own copy of the load/addWeighted/step code.

I will split the step at its natural seam. A first half carries all state: the stages, the high band, the envelope update and the flush. It returns what the second half needs in a small struct: the high band, stage1+stage2, and the envelope before and after the update, both taken before the flush. The second half computes the detector gain, the matched cutter thresholds, threshold, gain and the output, and carries no state apart from writing threshold and gain. step stays as settle(advance(x)), so any other callers keep working.

Exactness is the point, so I check each value the old code read. The detector gain, the cutting test and the division all used the envelope before the flush, and y used stage1+stage2 before the flush. The quiet test for the envelope was also taken before the flush. So the settle half recomputes quietEnvelope from the unflushed envelope it is handed, and the flush in the advance half applies the same test. The quiet constant moves to a private static so both halves share it. Nothing in advance reads threshold or gain, and settle reads no coefficient that loadCoefficients changes during retuning (hfGain, attack and release are all used in advance). That means advancing a whole run and then settling it in the same order gives the same bits.

In the processor, advance replaces cut in the follower loop, and that loop now runs over all `length` frames, so the special path for the last sample goes away. The first half's results go into an array of runLength entries. I still need to confirm that samplesToBlockEnd can never give a run longer than runLength. After follower.end I plan the thresholds up to the last sample, take the loudness if it moved, plan the last one, and then settle every frame and store the cored output and cutterGains. Planning the earlier thresholds after end rather than before the run should not change them, because they only move through takeLoudness. I want to confirm planThresholds reads nothing else that end updates.

The edge cases are an odd-length run, where takeFrame pads a silent frame that must still settle at full gain, a run of length one, a run whose last sample completes a block and moves the loudness, and the retuning variant, which loads coefficients per frame inside advance.

Tests should compare step against advance followed by settle on random and near-silent inputs, and check that threshold and cutterGain agree. They should also render the processor over buffers whose lengths produce odd runs, single-sample runs and loudness moves, in stereo and mono, with and without retuning. The output and the cutter gains must match the previous output exactly, and silence must still flush every state value to exactly 0.